Deriving a key with Crypt_DeriveKey takes four separate locked-memory allocations: the derived key, the HMAC scratch area, and two more inside the PBKDF2 routine for the accumulated blocks and the message being hashed. Locked memory is a scarce, per-process resource, so each extra region adds pressure and another way for the call to fail. Failures are also reported unevenly: only a failed key allocation returns CRYPT_NO_MEMORY, while the others come back as a generic CRYPT_FAILURE. Derivation should need a single locked allocation, and a shortage of locked memory should always be reported as CRYPT_NO_MEMORY. Derived keys must not change.

Today Crypt_DeriveKey locks one buffer for the key and another for HmacScratch, placement-news the scratch into the second one, and hands the key buffer to Pbkdf2::Run. Run then queries the hash's block size into hashLength_, computes the block count, and locks two more buffers: an accumulator of blocks * hashLength_ bytes and a message buffer of the larger of saltLength + 4 and hashLength_. Each block XORs successive HMAC outputs into its slice of the accumulator, and the first keyLength bytes are copied out at the end.

That gives four locked regions per call. Every one can fail on its own, and they are reported inconsistently. An invalid key buffer logs "No memory?" and returns CRYPT_NO_MEMORY. An invalid scratch buffer returns CRYPT_FAILURE. An invalid accumulator or message makes Run return false, which the caller also turns into CRYPT_FAILURE. So a caller cannot reliably tell "out of locked memory" from "derivation failed". The split also probably costs more locked pages than one region would.

I want one LockedBuffer in Crypt_DeriveKey, split into consecutive parts: HmacScratch first, then the key, then the accumulator, then the message. HmacScratch stays at the start of the block, so it keeps the same alignment it had as the start of its own buffer; the other parts are plain bytes and need no alignment. The awkward part is that Run only learns hashLength_ after querying the plugin, but the caller has to size everything up front. Instead of adding a separate query, I size for the worst case. Run already rejects hashLength_ above kMaxHashValue, and blocks * hashLength_ is at most keyLength + hashLength_ - 1. So keyLength + kMaxHashValue always covers the accumulator, and max(saltLength + 4, kMaxHashValue) always covers the message. The small amount of extra locked memory is a fair price for one allocation and one failure path. Run then takes raw pointers for the accumulator and message and no longer allocates any locked memory itself, so none of its failures are locked-memory shortages.

Zeroing matters here. The accumulator is built with ^=, so it must start at zero. The old separately locked accumulator must have started zeroed for correct output, so LockedBuffer probably zero-fills, and the combined block should inherit that; I will confirm it rather than assume it. I will also note in a comment on Run what size and state it expects for these two buffers, because Run can no longer check them. The message buffer does not need zeroing, since the counted salt is copied into it before each block.

The size arithmetic is done in size_t from uint32_t inputs, so saltLength + 4 cannot wrap. A zero keyLength gives zero blocks, and the accumulator still gets kMaxHashValue bytes, so no pointer points outside the block. Any other caller of Pbkdf2::Run has to be updated for the new parameters. A failed LockedBuffer now logs and returns CRYPT_NO_MEMORY in every case.

Tests should check that derived keys are unchanged: known PBKDF2 vectors with key lengths below, equal to, and not a multiple of the hash length, with an empty salt, and with a salt longer than kMaxHashValue so the message size comes from the salt. If locked allocation can be made to fail in tests, the call should return CRYPT_NO_MEMORY and leave the target's previous key loaded.